The batch scan of a source folder only finds bmp, png, gif, jpg, tif and pcx files. HEIC/HEIF (including .hif), AVIF and WebP images in the source folder are silently skipped. This happens even though the format filter has check boxes for HEIF, AVIF and WebP. A user who ticks those boxes and starts a batch run gets nothing converted.

The scan should pick up every extension a reader understands, matching case-insensitively. It should honour each filter check box, including the HEIF, AVIF and WebP ones. Results should keep a stable order: the existing formats first, as today, then the new ones.

Today ScanSourceFolder takes six booleans, one each for bmp, gif, png, tif, jpg and pcx. It builds a fixed array of extension/enabled pairs in the order bmp, png, gif, jpg, tif, pcx. For each folder it runs one search per enabled pair. BatchRun passes On(o.OutputFilterXXX) for exactly those six flags. OutputFilterHEIF, OutputFilterAVIF and OutputFilterWEBP are never consulted. Nothing searches for .heic, .heif, .hif, .avif or .webp.

Adding three more booleans would be the obvious fix, but it makes the signature worse. It would also leave the extension list duplicated between the scan and the codec table, which is being reworked to hold one reader per input format and an extension list. Instead I want the scan to take a list of input format codes. It should walk ReaderExtensions() in table order, skipping the leading dot with extension + 1. A search is enabled when its entry's inputFormat appears in the list. One format can then own several extensions: HEIF covers heic, heif and hif. Any extension added to the table later is scanned automatically. The mapping from option flags to formats goes into a small FilteredInputFormats(options) helper, built as a table of pointers to BatchOptions members, so BatchRun and tests share one mapping. The searches container becomes a vector, so the loop bound changes from std::size to searches.size(). I also need the codec_table header, and std::find has to be available, probably via <algorithm>.

Edge cases to keep in mind. Ordering now follows the extension table, so that table must list bmp, png, gif, jpg, tif, pcx first to preserve the old order, then heic, heif, hif, avif, webp. Sequence variants such as .heics and .avifs must not match, and matching stays case-insensitive as before. An empty format list simply yields no files. The existing skip of non-regular entries (directories, FIFOs named like images) is untouched.

Tests should check several things. A scan with every format finds exactly the expected names in table order. Enabling only {InputHeif, InputWebp} returns the three HEIF spellings and both WebP spellings. The .heics and .avifs files are excluded. Finally, each OutputFilter flag on its own maps through FilteredInputFormats to its single format.